Every custom-painted control in the Win32 UI repeats the same window plumbing. ImageButton has its own window procedure, painting, WM_PRINTCLIENT, WM_SETTEXT and font handling, all copied from the other units. Put that shared plumbing in one place so each control keeps only its own behaviour, and new drawn controls stop duplicating it.

Right now ImageButton has its own static windowProc. It looks up the object with windowObject and keeps its TopWindow owner alive via shared_from_this, because a click can destroy the button. Its handle() then deals with WM_ERASEBKGND, WM_GETFONT, WM_PAINT through BufferedPaint, WM_PRINTCLIENT and WM_SETTEXT, and it overrides fontChanged to invalidate. None of that is specific to the button. The plain drawn units need exactly the same set, so I want a PaintedUnit base in unit.h that owns the window procedure and the painting path. Subclasses supply a paint override and return std::optional<LRESULT> from onMessage, with nullopt meaning "let the base or DefWindowProc handle it". ImageButton then keeps only mouse tracking, capture and focus repaint. create() becomes a single createPainted call, and registerClass uses windowClass without naming a procedure.

The keep-alive across a click has to live in the base now. WM_LBUTTONUP must still return right after the handler runs, because the window may already be gone. The focus messages used to break through to the default handler, so they should now return nullopt to keep that behaviour.

I still need to check that trackLeave is gone from the button's own code and that its hover tracking still gets WM_MOUSELEAVE. TopWindow needs a factory to pick the right unit class per kind. Tests should pin down that clicking the close button doesn't crash, that capture loss cancels a press, and that WM_PRINTCLIENT still draws the button.